The record source tests have grown past what they need. Cursor position after an addition has its own test, which repeats the setup and move logic of the both-ends test. The fixture binds a combo box and a label that the window tests already cover. The file keeps a private file-reading helper. A few checks sit in places that do not fit them. I want a shorter file that pins the same behaviours: cursor moves including additions, column rules, engine faults, the new-file table and row order, and durability. It should be easy to read and should not drift from the shared test support.

Today bothEnds drives a string of N/P/F/L moves and checks bof, eof, current row and the serial shown after each one. Next to it, positionAfterAddition opens 0 or 3 rows and advances some number of times. It then adds a row with serial 900 and a spring-forward date, stores it, and checks where the cursor ended up. After that it also checks the record count, the stored date, a null third column and the date shown after moveLast. So the cursor part repeats bothEnds, and the storage checks are really about how values are written, not about position.

My plan is to fold addition into the move language as a letter A. I'll rename the test to moves and give the fixture an add helper. The helper calls addNew, confirms every control is blank, and sets serial, date, Mhertz 27 and Hertz 005. Then it calls update. The position rows become move strings. "AL" on three rows shows the first row staying current and the new row reached last. "NA" and "NNA" cover the middle and last rows. "NNNA" covers end of file, and an empty table gets A appended to NPFL. Off the ends there is no current row, but the controls keep what was stored, so the expected state reads "BE- 900" and "-E- 900". That matches what positionAfterAddition only implied by comparing bof and eof.

The storage checks move to newFileAndRowOrder, which already adds rows with 27 and 005. Its loop can use add as well. The deletion comes after the first four adds, and the final add of serial 7 carries the 31/03/2024 02:30:00 date. Every stored row should then have a null third column, because an empty control stores nothing. The last row's date should read "2024-03-31 02:30:00". The header comment should say both things.

The fixture gets simpler. Binding a QComboBox to Hertz and a QLabel to Pays made text and set dispatch on the widget type, which needed unique_ptr, QComboBox and QLabel. The window tests store through combo boxes already, so here a plain array of sixteen QLineEdit is enough. The line edits have to be declared before rs, so that they are destroyed after it. The emoji column rule then no longer involves a label, so I'll rename that row to "emoji". open loses its unused name parameter. The platform::RecordSource and EditMode using-declarations go; I'll qualify them inline instead.

The file-reading helper in durability should come from testsupport. I still need to check that the shared support provides a fileBytes that behaves the same way. For engine faults, I'll keep a mapping table for each fault and drop some duplicate codes: 261, 6 and 8. Busy keeps both 5 and 517. Locked keeps only 262, and ReadOnly only 776. I'll move the comments inside durability and columnRules up above the functions, so each test states its claims in its header.

The risk is losing coverage in the merge, so these need to stay pinned. Addition must never move the cursor. The controls must be blank after addNew, because add returns false otherwise. Off the ends, value must still be null; moves keeps that check. Row order with duplicates and deletion must stay unchanged, and the spring-forward date must be stored as typed.